The reader test that overwrites a data page with text builds its own small weapon database inline. It spells out three rows of jet values and encodes them by hand, which duplicates test data that probably exists elsewhere. If the schema or encoder changes, this copy drifts from the others. The test should get its database bytes from the shared test seed, so every test reads the same data.

Right now ADataPageOverwrittenWithTextEndsInNoRows builds a rows vector of zarn::jet::Value by hand: a Lantern Axe, a Sabre, and an accented name with a negative number. It passes them through zarn::weapondb::weaponDatabase and zarn::jet::encode, asserts there is no encode error, and copies the bytes into a string. Then it corrupts page 7. The rows themselves don't matter to the test. It only needs a file large enough to have a data page at offset 7 * 4096, and it asserts that byte is 1. Keeping a private copy of the rows and the encode step is duplication, and it pulls in weapon_csv.h only for this. I plan to swap the include for weapon_seed.h and call zarn::data::testing::seedWeaponDatabase(), which returns the bytes directly as a std::string.

Because the seed returns a string and not an Encoded, I can't check an error flag. Asserting the bytes aren't empty takes its place. The existing ASSERT_GT on size and the page-7 type check already guard the layout. If the seed is smaller or lays out pages differently, that assertion message points at the fix. I still need to confirm that weapon_seed.h exists and that no other test in this file still needs weapon_csv.h.